Under systemd the service gives no real signal of its health. There is no probe that an orchestrator or load balancer can ask whether the process is alive or ready. The diagnostics listener only serves human-oriented pages. Console logs reach the journal as plain stdout text with no priority, so warnings and errors cannot be filtered there.

Wanted: the diagnostics listener answers /healthz and /readyz. Each reply is 200 "ok" or 503 with a one-line reason. Console logging should also speak the journal's format when stdout is connected to it. This lets supervisors restart hung instances and keep traffic away until devices are connected.

Today Service::Start installs a plain spdlog stdout_sink_mt next to the file sink. startDiagnostics registers only the diagnostics sections. Nothing about liveness or readiness is exposed over HTTP. For the console I'll call consoleSink(STDOUT_FILENO) from the journal helper. That sink writes priority-prefixed lines when JOURNAL_STREAM matches the fd and otherwise falls back to the same stdout sink as before. The service code therefore never has to decide the format itself.

For the probes the service needs two inputs it doesn't own. One is the Liveness object that main builds over the executor, timers and network loop. The other is the loader's notReady answer. I'll add setLiveness and setReadiness setters and guard both under the existing sectionsMu_ rather than a new mutex. They're set once before Start, but the HTTP thread reads them, so the reads have to be locked too. I copy the pointer and the function out under the lock and call them outside it. That way a slow readiness check never blocks addDiagnostics. The alternative of registering the routes as ordinary diagnostics sections doesn't fit, because those sections always return 200 and the probes need status codes.

Edge cases matter here. A route matches by prefix, so each probe checks that the path is exactly /healthz or /readyz and otherwise answers 404. With no liveness set, /healthz must report 503 ("the loops are not watched") rather than pretend to be fine. /readyz first requires liveness, because a stuck loop makes the service unready too. With no readiness function it says "devices are starting". The reason text gets a trailing newline, so each answer is one line. I'll put the routes in a public addObservationRoutes so another listener can reuse them. startDiagnostics calls it after its own routes.

Tests should pin down four things. The exact-path 404 for something like /healthz/x. A 503 with the default reasons when neither setter has been called. A 200 "ok\n" on both probes once liveness is alive and notReady returns empty. And /readyz reporting the liveness reason ahead of the readiness reason.